Two of our benchmark programs each have their own copy of the same helper code. One runs find over a card folder and times it as a reference. Others take the median of timings, write min/median timing objects to the JSON report, and parse a count argument. The copies have already drifted apart: one benchmark handles an empty timing list, and the other would sort and dereference an empty vector. I want one shared implementation that both benchmarks use, so that fixes land once and the reference numbers in both reports are computed the same way.

Right now this benchmark defines RunFind, Median, WriteTimes and ParseCount in its anonymous namespace. RunFind builds a find command with -printf of size and path, runs it through popen, and counts newlines in 64 KiB reads. It times the whole run with steady_clock and returns nullopt if popen fails or pclose reports a nonzero status. ParseCount accepts only a full from_chars parse in the range 1 to 100000. The folder-scan benchmark has nearly identical copies. Its Median and WriteTimes lack the empty-vector guard that this file has, and it writes orv::JsonWriter where this file relies on using namespace orv.

I'll move all four into a shared FindReference.h under orv::bench. Each benchmark then pulls them in with using-declarations, so every call site stays unchanged. I could instead copy the guards into the other file, but that keeps two copies that will drift again. A header with a namespace is the smallest shared unit for small bench-only programs. The shared versions should keep the empty guards, because these are the more defensive variants and cost nothing. Returning 0 for an empty median and 0 for the min means a run with zero repetitions still gives valid JSON instead of undefined behaviour. The Clock alias is still used locally in both files, so it stays.

Both files still need the new include, and the build has to find the header from the bench directory. Standard includes such as charconv, cstring, algorithm and optional probably become unused here, but I'll check before dropping them. Worth checking afterwards: both benchmarks still reject counts like 0, 100001 or "12x". Both still emit the same min/median keys with 4 decimals. An empty timing list writes zeros in both.